MachRetriever::associate pairs sources with targets by row, but nothing checks that the two counts match. With fewer sources it fails deep inside with an opaque "ValueColumn::value" error. With more sources, the extra ones are quietly ignored. A mismatch should be refused up front with a clear message, before any training changes the model.

Today associate goes straight to sampling and training from sources and targets. It assumes row i of one belongs with row i of the other. With no sources and one target, the existing test only catches a "ValueColumn::value" failure from some read past the end. With two sources and one target, the extra source is probably dropped with no error. Worse, training may already have started by the time anything goes wrong. The simplest fix is a check at the top of associate that compares sources.numRows() with targets.numRows(). It throws std::invalid_argument with a message giving both counts, such as "Expected one target per source, but found 2 sources and 1 targets." I rule out truncating to the shorter side, because that would quietly hide caller mistakes.

The test should cover both directions of mismatch, 0 sources against 1 target and 2 sources against 1 target, and check the exact message. It should also show the model is untouched. To do that it runs a search over the source and target before the failing calls, using a nonzero learning rate on the second call, and expects the same results afterwards.